On a desktop where the system scales windows itself, such as Wayland with a scale above 100%, the game window comes out blurry or the wrong size. The page is drawn into a surface counted in points, not in the display's real pixels, and the window-sizing logic may enlarge the window a second time on top of the system's own scaling. Wanted: the page fills the window sharply at the display's true pixel density, and the window keeps its intended size. Mouse positions must still map to the right page pixel.

Today the window is created with only SDL_WINDOW_HIDDEN, so SDL hands over a surface sized in window points. In `open`, `windowed_factor` comes from `scale::window_factor`, using the desktop percentage, the usable display bounds and the page size. If that factor is above 1, `size_window()` makes the window bigger. `set_pointer` passes the window coordinates straight to `scale::page_point` with `origin` and `factor`, on the premise that window points and surface pixels are the same unit. On a compositor that scales windows itself this goes wrong in two ways: the low-resolution surface gets stretched, and our own enlargement can be stacked on top of the system's.

To fix it I first ask for SDL_WINDOW_ALLOW_HIGHDPI. After the window exists I compare SDL_GetWindowSizeInPixels with SDL_GetWindowSize, and the ratio becomes a new `density` value. Integer division, floored at 1, is good enough here, because the placement code works in whole factors and a fractional ratio only needs to round down to something usable. I guard against a points width of zero. When density is above 1, the system is already scaling, so I set `windowed_factor` to 1 and skip `size_window()`. The page is then placed into the larger pixel surface by the existing factor/origin logic, which probably already works from the surface size through `placed_for`; that still needs a look. I prefer this to feeding the density into `scale::window_factor`, because its arguments are percent, work area and page size, all in points, and mixing units there would be harder to follow.

Mouse events arrive in points while `origin` and `factor` are in surface pixels. So `set_pointer` has to multiply the incoming coordinates by `density` before mapping. Any other code that converts window coordinates, for example relative motion or wheel handling, probably needs the same treatment and should be checked.

For tests, `scale::page_point` should map a point times density to the expected page pixel with a sample origin and factor. The density computation should give 1 for equal sizes, 2 for double, and 1 for a zero points width. On a density-1 desktop, behaviour should stay exactly as before.